When the printing system ends a sheet's job partway through, for example after one page, the sheet is marked as held and waits for the operator. Today the operator has nothing to do with it. The only option is to reprint photos one at a time and guess the copy counts. The operator needs two choices for a held sheet. One prints all of its photos again with the copies they had on that sheet. The other gives the sheet up. Both should be available from the history window and from `vellora-cli reprint --sheet ID`. Sheets that are still being filled, that are waiting for the printer, or that are actively printing must be refused with a clear message.

Right now the ledger helpers only offer queueReprint, which requeues a single photo by id with a given copy count. MonitorJournal::reprint wraps that and calls pickUpReprints when a session is running. A sheet can end up held after its job was ended early: its state is Handed and its held flag is set, along with a reason. Nothing lets the operator act on that sheet as a whole. It stays Handed and held with no way forward, and redoing its photos by hand means looking up each placement's cell count.

I plan to add two free functions that work on a PrintLedger, reprintSheet and giveUpSheet. Putting them next to queueReprint, rather than inside MonitorJournal, lets the CLI call them with only an opened ledger and no monitor. MonitorJournal::reprintSheet then becomes a thin wrapper that mirrors reprint: it reports "没有打印记录" when not recording, passes errors through, and calls pickUpReprints when a session is active, so the photos get laid out immediately.

Both actions share one gate, so I'll factor out a check that decides which sheets the operator may touch. Filling is refused because the sheet is still being laid out. Kept is refused because it is waiting for the printer and will print automatically. Handed is refused unless held, and the refusal names the printer and job id. Printed and Discarded pass the gate. Reprinting a printed sheet is a reasonable "print it again" action, and the later checks guard everything else. A missing sheet and a ledger read error each get their own message. giveUpSheet additionally requires held, so it only discards sheets that are waiting for a decision, and it records "操作员放弃：" plus the original reason.

reprintSheet refuses a sheet with no placements. Then it opens a batch and queues each placement's photo with placed.cells.count copies, which matches how many that photo had on this sheet rather than its original order count. If the sheet was held, it also discards the sheet in the same batch with a note that the photos were reprinted, adding the original reason in brackets when there is one. Any failure rolls back the batch, so the result is never a half-queued sheet, or a discarded sheet whose photos were not requeued. A printed sheet that is reprinted stays Printed, because only the held case discards.

Other pieces need to change alongside this. The history window needs the two buttons, enabled only when the selected photo has a held sheet in the Handed state. The CLI's reprint command needs a --sheet option that excludes both a positional photo argument and --copies, and that validates the id is a positive number. The header will need declarations for the new functions and for MonitorJournal::reprintSheet.

The test should build a held sheet: a photo placed with 3 cells, a job created and the document sent, then held. Asking the CLI to reprint sheet 2, which is still filling, must fail with status 1 and queue nothing. In the window, the buttons must stay disabled for a row without a held sheet and become enabled for the held row. Then I drive each of the three paths: the reprint button, the give-up button, and the CLI. Each should show no message and leave the sheet Discarded. Giving up should queue nothing, and the two reprint paths should queue the photo with 3 copies.